A VLOOKUP or HLOOKUP into one table, copied down a long column, gets slow. Every copy walks the table's first column (or row) from the top and reads each cell, so the total work grows with rows times table size. Large sheets built this way take far too long to calculate or hit the work limit. Repeated lookups into the same unchanged table should cost about the same per row no matter how big the table is. Each must still give exactly what the walk gives, in exact and approximate mode, and for both VLOOKUP and HLOOKUP.

Today `Lookup` runs a loop from 0 to `used` over the searched column (VLOOKUP) or row (HLOOKUP). It calls `E.ReadCell` on each position, even ones with no stored cell. In exact mode it stops at the first cell of the same rank that `LookupCompare` finds equal, or at the first text matching a wildcard `mask`. In approximate mode it hands each cell to `ApproximateStep`. Nothing carries over between formulas, so N copies of one VLOOKUP over an M-row table do N·M reads. The counts cache (`CountsOf`, with `FRangeAsked`) already handles the same problem for repeated counts over one range, and I want the same pattern here.

My plan is a per-strip index in the evaluator, keyed by `RangeKey` and tagged with `FCells.Generation()`. It keeps the first position of each number under `NumberKey`, of each text under `CollatedKey` (so case is ignored as lookups compare), and the first TRUE and FALSE. For each rank it keeps a run of the non-empty cells in order, with a flag for whether they rise. I would rather cache an index than results per key, because each row usually looks up a different key. Like the counts cache, a strip is walked the first time it is asked for in a generation and indexed only on the second ask, so a lone lookup pays no build cost. Both maps are bounded: the indexes are cleared at `kKeptRanges`, the asked-map at 65536. Generation 0 means no index. The build's bytes go to `XLSReadAccount::Spend`, and an indexed answer counts one `Walk` step.

The answer from the index must match the walk exactly. In exact mode, an empty key compares as 0, and `try_emplace` keeps the first equal cell, as the walk does. The walk also needs rank equality, so "3" must not find 3, and separate number and text maps give that. Approximate mode can use the index only when that rank's run rises. Then a `partition_point` on `LookupCompare(v, k, false) < 0` finds the first cell not below the key: that cell if it compares equal, otherwise the one before it. I still need to confirm that `ApproximateStep` passes over cells of other ranks, since the run-per-rank model depends on that. Over a run that doesn't rise I fall back to the walk. Cells of rank 0 are left out of the index, and a key of rank 0 also falls back to the walk.

Some cases skip the index and always walk. Wildcard masks can't be hashed. Ranges spanning sheets are not indexed. If the build hits a cell that fails (a negative code, such as a circular reference), the function returns nullptr and the walk reports the error itself. A `used` of zero or less now returns #N/A (42) straight away.

The walk itself also gets cheaper. It will go over `FCells.StoredCells` for the strip instead of every position, because empty cells were skipped in both modes anyway. It turns the callback's row and column into offsets, stops when the callback returns false, and carries a negative read code out through `code`. The header needs the `RangeIndex` struct (with its `Run`), `IndexOf`, and the two maps.

The test should put three copies of each case into the sheet, so each case is answered once by the walk and then from the index. The cases are: an unsorted table with repeated numbers, texts that differ only by case, a non-ASCII text, and logicals; an empty cell as the key; a missing key and a text "3" both giving #N/A; approximate lookups over unsorted cells; a rising table with keys inside, below, above and within 1e-7 of a value; text keys in approximate mode; and HLOOKUP in both modes. Every copy must give the walk's answer.